The register's data engine, CRegCom, has become a large pass-through. Besides what it actually owns, its header keeps forwarding wrappers for every operation of its job classes: settings, the ODBC link, the sale journals and the CSV files. It also pulls all of their headers into every file that includes it. Callers can't tell who owns what, and any change to a job class rebuilds the whole register. The engine should stop handing calls on to its jobs. Callers, including the sale-commit code here, should go to the owning job directly and include only the headers they use.

Right now the commit and posting code in SaleJournals reaches the link through the engine itself. It asks engine_.OdbcIsOpen() whenever it decides whether the link is open, in six places: the follow-up after a commit in commitFollowUp, the linkGone lambda in PrfUpdate, the guard before RepostOutside, the executedBefore snapshot, and the two checks that decide closingBuilt and sentOutside. It writes the receipt CSV through engine_.ExportReceiptCsv. Everything else in these paths already goes to engine_.Link() directly, so the file mixes two ways of reaching the same object. The engine-level calls only work because the engine header forwards them.

The engine header is being cut down. Its comment now says that nothing there hands a call on to a job, and that callers name the job and include its header. It no longer includes register_csv.h, engine_settings.h, sale_journals.h, odbc_link.h or outside_link.h. It forward-declares those classes and holds them through std::unique_ptr. Once that happens, engine_.OdbcIsOpen() and engine_.ExportReceiptCsv() no longer exist. The calls here would stop compiling, and so would any use of OutsideLink, RegisterCsv or EngineSettings members, because those types are now incomplete in this file.

So the job here is mechanical but has to be exact. Every engine_.OdbcIsOpen() becomes engine_.Link().OdbcIsOpen(). The receipt export goes through the CSV job, taking a RegisterCsv reference from engine_.Csv() once and calling ExportReceiptCsv on it with the same arguments. I keep every condition as it is. In commitFollowUp the link is still marked Lost only when the outside commit returned negative and the link is not both open and answering. linkGone keeps its early false return. The closingBuilt and sentOutside tests still compare executions() against executedBefore. The executedBefore line only wraps because it gets longer.

I could keep thin forwarders on CRegCom for just these two calls, but that goes against the whole point of the header rework and would leave this file as the odd one out. Calling the owning job also matches how the surrounding code already uses engine_.Link(). I'm also adding the includes this file now needs on its own: register_csv.h, engine_settings.h, sale_journals.h and outside_link.h. The engine header no longer brings them in transitively. sale_journals.h is this class's own header. engine_settings.h is probably needed for the Preferences() uses elsewhere in the file, which I still need to check. The other SaleJournals source gets the same includes except register_csv.h, and its RepostOutside guard gets the same OdbcIsOpen rewrite.

Edge cases are limited because behaviour must not move. One thing to watch is that Link() and Csv() presumably now dereference unique_ptrs built in the CRegCom constructor. Those objects exist for the engine's whole life, so taking a reference for the receipt export is fine. I should also check that engine_.Link().OdbcIsOpen() means exactly what the engine's forwarder did. The old forwarder probably just delegated, but I'll confirm that before relying on it. Other callers of the removed forwarders (screens, printouts, tools, tests) need the same treatment, and the build will list them.

For tests, the existing commit tests should pass unchanged. They should pin down four things: a sale with the link closed still commits and exports its receipt CSV; a sale with the link open but not answering marks the link lost rather than failing the follow-up; a commit that sent the link nothing sets neither closingBuilt nor linked; and a failed receipt export still reports kOperation and sets followUpFailed.